This test file carries its own fork, pipe and wait plumbing so that a check can run in a child process as a non-root user or under a file-size limit. The setup is a free-form callback, so nothing shows which restrictions a test asks for. Other tests will probably need the same kind of restricted child, and copying this POSIX code into each of them invites drift. I want one shared helper that tests can use, where a test states the restrictions it wants as plain data. The two existing tests must keep their current expectations.

Today `failureInChild` takes a `prepare` callback and an action. It opens a pipe and forks. The child arms `alarm(30)`, runs `prepare`, and writes what `failureOf(action)` returns back to the parent. The parent reads everything, waits for the child, and returns `"<child failed, status %1>"` if the child did not exit with status 0. There are two preparers. `dropPrivileges` switches to gid and uid 65534 only when the effective uid is 0, and exits with status 2 if that fails. `limitFileSize` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, exiting with status 3 if that fails. All of this sits in a test file, and the preparers are arbitrary code that runs after the fork.

I want to move the process handling into a shared support header. The test would then describe its restrictions as a small value: whether to drop privileges, and an optional file-size limit. A generic `runRestricted` would take that value and a callable that returns the text. That keeps the fork-sensitive setup in one audited place, and it lets a test combine restrictions by setting two fields instead of writing another lambda. I could keep the callback form and only move the plumbing, since the current code suggests it, but then every caller could still run arbitrary work in the child, and a reader would still have to look inside lambdas to learn what a test restricts. A declarative value reads better at the call site: `failureInChild(unprivileged(), …)` and `failureInChild(fileSizeLimit(20000), …)`.

Locally, `failureInChild` becomes a thin wrapper. `unprivileged()` and `fileSizeLimit(rlim_t)` only fill in the restriction value. The `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go from this file. `rlim_t` still appears in the `fileSizeLimit` signature, so the shared header probably has to provide it, and I need to check that. `climits` stays because something else in the file probably still uses it. The new support source probably also has to be added to the test target's build.

There are edge cases the shared helper must keep. Dropping privileges has to remain a no-op when the runner is not root. Otherwise the read-only test would fail for ordinary users instead of simply checking the non-root path. `SIGXFSZ` must still be ignored before the limit takes effect, so that an oversized write fails and surfaces as "Disk full" rather than killing the child. The alarm safeguard needs to survive so that a hung child cannot stall the runner. A failed setup step, or a short write to the pipe, must still come back as a visible failure string, and never as an empty string that would read as success.

The read-only test depends on the empty string meaning "no failure", because it checks that the file is readable by the dropped user and that loading still reports "File access denied". The half-way-save test depends on the limits 20000 and 1000 producing "Disk full" while the old project and text files stay byte-for-byte intact. Neither test's expectations should change. Both should keep passing, whether the runner is root or not.

For the helper itself, a test should pin down that a child which crashes or exits with a nonzero status gives a distinctive failure text instead of an empty result. It should also check that the file-size limit makes a write beyond the limit fail without killing the child, and that an empty restriction value runs the callable unchanged and returns its text intact.